Tests that need to act while a file is being hashed currently register their hook through a process-wide setter. The hook outlives its test unless someone remembers to clear it. It applies to every context at once, and it can only be reset at the very end, after the assertions have run. That makes the tests fragile and hard to run side by side. The hook should be part of the settings a context is built from, so each test supplies its own and nothing global is left behind.

Right now the index tests call set_block_hook to install a callback that fires on each hashed block. WriterDuringRead sets it in its constructor and clears it in its destructor. The swapped-directory test sets it before building its Context and calls set_block_hook(nullptr) only after save(). If anything throws earlier, that reset is skipped. The read-ahead code also leans on shared state: ReadAhead::before asks last_read_waited_for_disk() from the hashfile header. That is probably the same kind of global the hook lives in. I plan to pass that fact in as a last_waited_for_disk argument so the code can drop its include of core/hashfile.h, and to carry the hook on Settings as block_hook.

For the tests, the swapped-directory case is simple. It builds its own Settings from update(), assigns block_hook directly and hands that to Context, so the trailing reset is no longer needed. WriterDuringRead is harder, because it works through the shared check() helper, which takes a const Settings from each caller. I don't want to thread a hook parameter through every call of check(). Instead I'll keep a function-local static BlockHook in the test file, installed_hook(), which WriterDuringRead assigns and clears. check() then copies the settings and sets hooked.block_hook from it before building the Context. The static stays local to the test file, and a null hook means "no hook" as it did before. The hook's condition, path "docs/big" at done == 131072, stays as it is.

check() still decides whether to load the index with !settings.update on the original settings, which is fine because the copy only differs in its hook. The tests should pin down two things. A writer during the read still triggers at that block offset. In the swapped-path case, both files are still read from the directory that was opened, including the 256 KiB one, with the hook coming only from the context's settings.